Uncoloured tiling patterns (PaintType 2) come out wrong. Their colour comes from the operands given before the pattern name, in the space under the pattern space, and the renderer ignores it. Two fills of one hatch pattern in different colours therefore look the same. Cells should be drawn in the colour given with the pattern, and should be redrawn when that colour changes. Tiling cells should also be painted only on surfaces that can actually paint pattern pixels, not on every GDI+-mode surface.

DrawPatternTile today draws a pattern's cell once per matrix into p->Tile and then skips when TileDrawn is set and TileMatrix equals M. It runs the cell with InheritState false, so an uncoloured cell paints in whatever default colour a fresh state has. The colour given with the pattern is never looked at. The early-out also tests Surface->GetMode() != PicassoModeGDIPlus. The surface's new PaintsPatternPixels check is probably the better test, since it also asks for a cairo device as the target and a graphics object.

I am adding a Color parameter. For a pattern with PaintType 2, I set SavedState to a default TPDFGraphicsState with the fill and stroke colours set to Color, and I set InheritState so each cell run starts from that state. I raise uncolouredCell_ around RunContent and clear it afterwards. Other code probably uses that flag so colour operators inside the cell are ignored, as the spec asks, and that needs a look. The cache check now also compares TileColor for uncoloured patterns, so a new colour redraws the tile. Coloured patterns keep their matrix-only cache.

The colour itself is read in ColorFromOperands, from one, three or four operands, into FillPatternColor and StrokePatternColor. The callers of DrawPatternTile have to pass those. TORVPattern gets a TileColor field. The oracle test's "uncoloured" page fills two rectangles with one hatch in green and red, and that should pin down the redraw. The cairo-only run skips the tiling pages.